A timer ends the whole program when the kernel cannot give it a timer, for instance when the process has no file descriptor left. That is too harsh for a condition that is rare but possible. The timer should keep running anyway on Qt's precise timer, tick at about its interval, stop when told, and be disposable as usual. Separately, a Timer on a form with an interval of 0 must never tick. This must hold whether it is enabled at load or switched off and on again, and it must never count as a running timer.

Today the kernel-backed timer treats a failed creation as fatal and ends the program. Running out of file descriptors is a realistic way to get there. It is a resource condition, not a logic error, so killing the game over it is wrong. Qt's precise timer gives comparable timing for a game loop, so falling back to it costs little. The timer should report which clock it uses through `onKernelTimer()`, so a test can tell that the fallback happened.

I want the test to force the failure for real rather than stub it. I find the lowest free descriptor by duplicating descriptor 0 and closing the copy. I lower the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be opened, and construct the timer. Then I restore the old limit at once, before anything else runs. That way gtest's and Qt's own work is unaffected and only the timer's creation sees the exhausted table. This assumes descriptor 0 is open, which the `ASSERT_GE` guards.

After the fallback, the test starts the timer at 10 ms and pumps events until it sees at least five ticks. The 30-second ceiling keeps a slow machine from failing it spuriously. Then it stops the timer, checks over a further event pass that no tick arrives, and disposes through the deferred-delete path like the other tests here. Stopping and disposing are where a second clock backend most likely goes wrong, so both belong in the check.

The interval-zero case is an edge case of the same timer code and gets its own pin. The form declares `Timer1` with interval 0 and enabled. After `Show()`, the fake services must report no running timers. Advancing the fake clock, toggling `setEnabled` false then true, and advancing again must leave the tick count at zero. The toggle matters because re-enabling is the likeliest place to start a timer without rechecking the interval. The test ends with `Unload` and `settle` so that nothing leaks into later tests.